The JSON-RPC server cannot yet serve the Ethereum methods that run EVM code or return Ethereum objects: read-only calls, gas estimates, raw transactions, receipts, logs and the tip block. Wallets and tools need these, and they must agree on how blocks are named.

The header now declares the shared helpers for quantities, bytes and slot keys. It already uses std::span in rpc_bytes but does not include <span>, so it probably depends on some other header pulling it in. I add the include so the new methods' code does not break when includes shift. Receipts, logs and block replies all have to name a block by hash. To keep them consistent I declare one helper, rpc_block_hash, which gives "0x" followed by the block index as 64 hex digits. Building the string in each method would let the forms drift apart.

A gas estimate that returns the exact gas the dry run used can fail when the real transaction runs, so I scale it by a named constant of 1.2 in this header. The tests should pin down the reply for each outcome of a call. With no params or a non-object param, the reply is "0x". A revert reads "execution reverted: 0x…" with its data, even when the data is empty. A halt gives its reason. A creation, with a null "to" or with none, returns the runtime code that the init code gives back.